The output format, batch sort order, output naming and resampling are passed around as bare integers whose meaning lives only in comments. For example, "1 means png", and AppSettings::save spells out its own suffix choice. These choices should be typed, so that call sites can't pass a meaningless number and the mapping from settings values is written in one place.

Today outputFormatName takes an int and returns "png" for 1 and "jpg" for anything else, and outputSuffix wraps that. AppSettings::save duplicates the rule inline with its own ".png"/".jpg" literals. BatchOptions carries sortType, nameType, outputFormat and resampling as ints, and the tests convert resampling themselves with resamplingFromInt. I'll add a scoped enum with Jpeg and Png and one conversion from the settings integer that keeps the existing rule: 1 is PNG, everything else JPEG. outputFormatName and outputSuffix will take the enum. An int overload would keep the loose typing alive, so I'll avoid it.

The settings struct probably still stores the raw int because that is what the ini holds. So the main window, the save-file-name helpers and AppSettings::save convert at the boundary. Batch sorting and naming get the same treatment. Tests should pin that unexpected values such as 2, -1 and 7 still map to the default branch, and that the suffixes stay "png" and "jpg".